The tube stage is hard to read. It uses bare magic numbers: the drive factor 10 and the -10 dB level drop. Its members are named with single-letter math shorthand (F, G), so `blend` and `level` don't say what they hold. The tape stage's shaping numbers are getting named constants, and the tube stage should read the same way. It should say in its own terms that it holds the saturated share, the drive it sets, and the make-down at full amount. The audio output must not change at all.

Today `setAmount` turns the tube amount into four per-block stereo values. `tubeCurve` gives a factor `f`, stored as `blend`, and `dryShare` is `1 - f`. The drive is `10 f + 1` and `level` is `decibelsToGain(-10 * tubeNow)`. `processSample` saturates the pre-peaked signal at that drive. It then blends `dryShare * x + blend * s`, runs the result through `postPeak`, and scales by `level`. The member comments explain the letters F and G, but the code never uses G and has F only as the local `f`. Someone reading `processSample` alone can't tell that "blend" is the saturated share or that "level" is a make-down tied to the raw amount, not the curved one.

I'll give the two numbers names as public static constexpr members of the class: `drivePerShare` and `makeDownDb`. The tube has only two numbers, so a separate shaping namespace like the tape's feels heavier than it needs to be. Class-scope constants also keep them next to the code that uses them. I'll rename `blend` to `saturatedShare` and `level` to `makeDown`, and replace the per-line letter comments with one short comment that says what each value is. One asymmetry needs to stay exactly as it is. The drive follows the curved share, while the make-down follows `tubeNow` directly. Swapping them would change the sound.

This is a pure rename and naming job. The arithmetic order and the initial values (0, 1, 1, 1) stay the same, so the output should be bit-identical. A test should pin that down: a fixed input rendered at a few tube amounts, including 0 and 1 and a glide between them, should match the output before the change sample for sample. Anything else that reads these members by their old names probably needs a look, though they are private.